When a note, pop-up or intro window closes over a screen, the keyboard goes back to that screen's modal window, and the modal window passes no keys on. After that, Escape and the debug keys stop working on the map, upgrade and play screens. Those screens should get their keys back each time such a window closes.

Today CMapState and CUpgradeState each keep a focusTaken_ flag. On the first Update they call SetFocusWindow(this), because pushing the screen's modal window gave the keys to that modal window. This works only once. Any later PopModal hands focus back to the modal window, and the screen never takes it again. In CPlayState the intro closes after its button has already resumed the day, so Escape and 'w' go nowhere for the rest of the day. Setting focus on every step would be wrong: it would steal keys from a dialog opened over the screen, or from a window the focus was deliberately given to.

So I am adding one helper on CBaseState, KeepKeyboard. It takes the focus only when the manager's focus window is exactly this screen's GetParentModal(). Each screen calls it on every step, and the one-shot flags go away. This needs the TModalWindow include. A test should pin down four things: the screen takes the keys after the push, an open dialog keeps them, the screen takes them back after a pop, and focus given to root stays on root.